The About window gives users no way to have the application start when they log in. They want a switch in that window that turns login start on and off and always shows the current state. A click on the switch must toggle it, not close the window the way a click anywhere else does. If turning it on or off fails, the switch must show what is actually in effect.

Today AboutWindow lays out four labels in a grid, with a stretch row at 5, and fixes the size at 460 by 220. It then puts a ClosingCover on top, so a click anywhere closes the window. I'll add a QCheckBox at row 6, captioned with a new ShellTexts string, and grow the height to 250 to fit it. Its initial state comes from Autostart::enabled(). Because the cover is raised over everything, the checkbox also has to be raised after the cover, or clicks on it would close the window instead of toggling. On toggle I'll call Autostart::setEnabled with QCoreApplication::applicationFilePath(). If that call fails, I'll restore the check state from Autostart::enabled() under a QSignalBlocker so the handler doesn't fire again.

The window class needs an m_autostart member and an autostart() accessor for the test. The test should point XDG_CONFIG_HOME at a temporary config directory and click the switch through the window handle. It should then check that the desktop entry exists with a quoted Exec line, that a second toggle removes the entry, and that the window is still open throughout.